A compile of a source text with very many faulty lines keeps every warning in memory and then reads back and splits both whole texts to quote lines. Huge inputs therefore cost a lot of memory and give a flood of output. Warnings per text should be capped, with a note saying how many were left out. Messages should also come out as proper UTF-8.

Right now RecordWarning pushes every warning onto form.diag.warnings with no limit. The diagnostic side splits each whole source text into a vector of lines, and a converter walks each message afterwards. That converter treats the engine's words and quoted bytes as Windows-1252 and re-encodes any path it finds inside the message. Guessing at paths inside a finished string is fragile. It is cleaner to say that messages are UTF-8 from the start. Quoted already cuts a field to 60 bytes, so it can convert that slice from Windows-1252 right there. Paths and system descriptions go through PathToUtf8 when the message is built. I rename its parameter to source_bytes so the encoding is plain at the call site.

For the cap, RecordWarning counts per text in warningsKept and warningsLeftOut. Past kWarningsKeptPerText it only counts. KeepsWarning lets callers skip building the message of a warning that will be dropped. A test should check that exactly the cap is kept, the left-out count is right, and a long non-ASCII field quotes as valid UTF-8 with its byte length.